The game is gaining two new readers of outside data. One reads the headers of the family's photos, JPEG and PNG files in a photos folder. The other reads the file that records which photos are finished. The fuzz suite covers archives, model entries and the settings file, but neither of these new readers. They take whatever bytes a user drops into a folder, so truncated or malformed input must never read past the end of its buffer, and it must never be half-accepted. The fuzz tests should cover both readers the same way they cover the existing ones.

The fuzz file already has a pattern I can reuse. `exercise` takes a valid input and produces random, truncated and mutated versions of it from a seeded generator. `ExactCopy` puts each version in a buffer of exactly its own size, so AddressSanitizer catches any overread. The existing tests, such as SettingsBytes, also check round-trip properties. I want the same treatment for `probeImageHeader`, `pngChunksComplete` and `readPhotoProgressBytes`. The startup code now calls `loadPhotoProgress` and `scanPhotoFolder` on user-supplied files.

For the header probe I start from two small valid seeds. The JPEG has an APP1 EXIF block with a little-endian TIFF marker and then an SOF2 frame header carrying a height and width. The PNG is a signature plus the start of an IHDR chunk. Mutating the EXIF segment exercises the orientation-reading path and its length handling, not just the frame scan. The invariants stay loose so the test does not pin down behaviour the readers are free to choose. If the result is `ProbeResult::Image`, both dimensions must be at least 1. Otherwise `header.kind` must be `ImageKind::None`, so no partly filled header leaks out. Every non-image result must give a non-empty `headerProblem` message. For `pngChunksComplete`, the only claim is that it can only be true when the input is at least 20 bytes long. That stops it from accepting a stub.

For the progress file I seed with two finished entries. One has a newline inside its name, so the encoder's escaping of awkward names gets fuzzed. On rejection, `read.names` must be empty. That matches the rule that a failed read leaves nothing behind. On acceptance, `names` and `sizes` must have the same length, and `encodePhotoProgress(read)` must reproduce the input byte for byte. That is strict. It means the reader may accept only the canonical encoding, and any mutation that still parses but does not re-encode to the same bytes is a bug. I prefer strictness here to a looser "reads without crashing" check. A lenient reader could silently misread sizes.

Both tests use a count of 64 per seed, like the neighbouring tests, so runtime stays small. The file's header comment and includes need updating to name the new readers. Nothing else in the suite has to change.